When a server sends part of its response headers and then goes silent, the HTTP call in our client can hang for a very long time. Under Wine it is worse: the call can end in a fault inside WinHTTP. The same request should end with a clear error code and message within about the receive time-out. It should not block the caller or crash. We also lack coverage for two more cases. One is a server that ignores a Range header and sends the whole body. The other is absurd length values in Content-Length or Content-Range. Both should give a sane result rather than undefined behaviour.

Today httpRequest creates the request and sets the redirect policy, and then waits for headers. No limit is set for the header phase itself. Windows fails the receive with 12002 on its own. Wine, as I understand its behaviour, only applies WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT while waiting for headers. So a server that writes "HTTP/1.1 200 OK\r\nContent-Le" and stalls holds the call until whatever default Wine uses. Worse, after that time-out Wine can apparently take the cut header block as complete and move on into readBody. There WinHttpQueryDataAvailable reports MAXDWORD as available, and reading further faults inside WinHTTP.

My fix has two parts. First, I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to 30000 ms right after the request handle exists, so the header wait is bounded on both platforms. I could try to rely on the timeouts already passed elsewhere, but Wine ignores those for this phase, so the explicit option is the direct lever. Second, readBody treats available == MAXDWORD as a read failure and does not loop on it. It builds the message with httprules::winhttpMessage and "读取数据失败". It uses GetLastError() when that is non-zero, and falls back to ERROR_WINHTTP_TIMEOUT otherwise, so the error string always carries a code. Guarding on the sentinel is simpler than trying to detect a truncated header block myself.

The test for the stall has to accept both outcomes. On Windows the result is SendFailed with exactly "服务器无响应 (winhttp 12002)". Under Wine it is ReadFailed with an error that starts with "读取数据失败 (winhttp ". Elapsed time should be at least 25 s and under 40 s. The lower bound proves the time-out, not an early drop, ended the call. The server holds for 45 s, so finishing under 40 s proves the client gave up first. The test server needs a raw-response mode with a hold, and that script support probably needs checking. The test-server side also gains a cctype include, probably for header parsing.

For ranges, one test has the server ignore the Range header and send 3000 bytes with 200. Status, hasContentRange false, contentLength 3000, the full body, and the echoed "bytes=0-0" request header all need to line up. The absurd-length test feeds raw 206 responses with a Content-Length past 64 bits, a negative total, a total past 64 bits, and a non-numeric total. I only assert what the parser must do where a 206 is actually seen: clamping to INT64_MAX, keeping -5, and 0 for letters. The length check only applies where one is given. A failed call must carry a non-empty error.

Edge cases: MAXDWORD could in principle be a real count. It is not reachable in practice, since no one buffers 4 GB. The timing window leaves slack for slow CI without letting the old hang pass.